The contrast panel below the tag box leaves out two pairs a reader has to tell apart: visited links against body text, and active links against body text. It also rates only the scheme's real colours. When a simulated colour vision is chosen, the preview shows one set of colours while the panel rates another, and the panel does not say which vision it is rating. Ratios are rounded to two decimals, so a borderline pair can look better than it is. The panel should show the two missing pairs and rate the colours as the chosen vision sees them. Its caption should name that vision, and every ratio should be cut to two decimals, never rounded up.

At present the panel has five rows: text, link, visited link and active link, each against the background, and then link against text. Rows start at y 20 and step by 23, and each row is 18 pixels high. `showScheme` takes the whole `ColorScheme`, rates `scheme.Composite(role)` pairs and prints each ratio with `QString::number(ratio, 'f', 2)`. That rounds, so 13.4198 reads 13.42 and 3.1081 reads 3.11. The verdict comes from the unrounded ratio. A value just under a threshold, for example just under 4.5, could therefore print as the threshold yet still fail, and the panel would contradict itself. Cutting to two decimals avoids that, because a printed number is never more than the real ratio. I will format through a shared `RatioText` helper, probably in the contrast header that the window now includes, so other places that print ratios cut the same way.

The panel should no longer read the scheme itself. The window already has to work out the simulated colours to paint the preview, so it is simpler to hand the panel the five colours in role order, together with the vision that produced them. The new method is `showColors(colors, vision)`, and it looks colours up with `RoleIndex`. Keeping `showScheme` and simulating inside the panel would repeat the window's work, and the two could drift apart. The panel remembers `vision_`, which starts as Normal, and calls `setTitle` only when the vision changes. `CaptionOf` maps each vision to its caption. Normal falls through to the plain "コントラスト比". The switch has no default, so a future enumerator missing from it gets a compiler warning instead of a silent plain caption. The constructor uses `CaptionOf(ColorVision::Normal)` so the two captions cannot disagree.

The two new rows are `ctVlinkText` and `ctAlinkText`. They pair Vlink and Alink against Text, and the verdict judges them by the same 3:1 link-against-text rule as `ctLinkText`. Seven rows do not fit the old spacing. The window is growing the panel from 140 to 152 pixels, the limit the layout test already allows. So the first row moves to y 18, the step becomes 19 and each row is 17 high. The last row then ends at 18 + 6·19 + 17 = 149, inside 152. A row height of 17 has to stay at least the font's line height, and the first row has to clear the caption band. Both need checking. `rows_` in the header grows to seven, the header gains the `color_vision` include, and its comment should say that ratios are cut and that the caption names the vision.

On the window side, the menu needs a vision submenu with exclusive choices. The place where the scheme used to be passed to the panel must pass the simulated colours and the vision instead. I still need to check every caller of `showScheme`.

Tests should pin down several things. The default rows need their cut values: 13.41, 3.10 for visited and active links, and 2.14 for red text against blue links. The new rows should read 4.31 and 適合 and must not be marked. The layout test should find seven rows, each inside the panel, below the caption, clear of the row before and no shorter than the font's height. Choosing a deuteranope vision should change the preview colours and the panel caption to the type 2 caption.